The comment above the stored-column check misstates how precisely a single-precision state keeps elevations: "a tenth of a millimetre at the elevations of a basin" is vague and too optimistic for high cells. It should give a correct, concrete figure, so readers judging the matching tolerance are not misled.

StoredColumnOff compares a stored column of layer boundaries with the column this run builds from the cell's surface and the soil table's thicknesses. If the stored column agrees within the digits its state keeps, it is treated as that column and rebuilt exactly. The comment justifies this by saying single precision keeps a tenth of a millimetre at basin elevations. That is not true at the top of the range. A float between 2048 and 4096 m has a spacing of 2^-12 m, about 0.24 mm, so a 3000 m surface is only kept to roughly a quarter of a millimetre. "Elevations of a basin" also gives no height at all.

I am only rewording the comment to name the quarter millimetre at 3000 m and reflowing the lines. The rest of the explanation stays as it is. I still need to check that the tolerance StoredColumnOff actually uses is at least one float step at such heights, otherwise high cells would be left as read. A test should store a single-precision column for a cell near 3000 m and assert that it is recognised and rebuilt exactly, with the water table back on its boundary.